Our GIF reader gives up on files that other viewers open without trouble. When it meets an extension whose label it does not know, it stops, and every image after that block is lost. A file that ends properly with its trailer but has no image block is rejected outright, even though it is a valid GIF of a blank screen. A graphic control block with no data and an image descriptor with zero width or height are also handled badly. Files like these should open and show what they contain. Files that really are truncated or are not GIFs should still be rejected.

Today ReadExtension handles the plain-text label 0x01 by skipping its sub-blocks. It handles comments, graphic control and application blocks. Any other label falls into a default that returns false, so the loop in Read ends there and later frames never load. Read also returns true only when FImage.FFrames is non-empty. That treats a complete file with no images the same as one cut off before its first image, and the two cases need different answers. The graphic control path copies up to four bytes from the block, and I want it to say explicitly that an empty block leaves every setting at zero, rather than copying from an empty vector. A zero-sized image still has its sub-blocks read into FCodes. DecodePixels then returns early after it has already looked up the transparent colour. The caller goes on to count pixels for it, and probably keeps it as a frame.

The sub-block format is self-delimiting, so the default case can skip any unknown extension with ReadSubBlocks(nullptr). That also covers plain text, which lets me drop its own case. A truncated block still fails inside ReadSubBlocks, so a file cut inside an unknown extension or a comment before its first image stays rejected. For Read, I set a trailer flag when the byte that ends the loop is 0x3B, and I return true if any frames exist or the trailer was reached. A header alone, or a file that breaks off mid-block before its first image, still returns false.

For an empty image, I read its codes into nullptr even when not scanning, and I return before decoding. I then clear FControl and FHasControl, so its control block does not move on to the next real frame. A pending comment stays in place and waits for the next frame. The early return in DecodePixels is no longer reachable from this path, so it goes. A zero-frame image needs the composite and still paths to cope with no frame 1. The new screen-painting helper in the image class has to return a blank screen when there is no frame. The composite fill also becomes transparent, so uncovered areas show what lies beneath.

Tests should check several things. Frames after an unknown extension and after plain text are kept. A trailer-only file decodes as a blank screen. A file cut before any block, inside a comment, or inside an unknown extension is rejected. A zero-sized frame is not counted and its delay does not reach frame 1. An empty control block gives zero delay.